The test for the cause picker covers two situations in two different shapes. Enter, double click and Esc on a list with no active cause run in a separate loop with their own inline tuples and a negated flag. Every other case comes from a table through a helper lambda, which returns a tuple that each loop compares in its own way. Reading what each case expects means piecing the two halves together. I want one table that lists every case, including the empty-list ones, and states for each whether the picker stays open and whether it stays loaded.

Right now `enterAndDoubleClickPickTheSelectedRowEscLeavesWithout` defines a lambda `prueba` that opens a `frmCausas`, clears the selection, selects a row if one is given, and runs the action. It checks the message and returns the picked cause, whether the modal stays open, and `isLoaded()`. After adding only cause 7, "Competencia", with "BA" (probably the deactivated one), a first loop runs Enter, double click and Esc. It expects an empty cause and open/loaded equal to `!esc`. Then causes 4 and 12 are added and the `casos` table runs, always expecting `isLoaded()` to be true. So the loaded expectation lives in two places: hardcoded `true` in one loop and `!esc` in the other.

I'll give the table a seventh column, for whether the picker stays loaded, and three new rows for the empty list. The selection column already uses 0 for "none". I'll use -1 for "none, and no active cause listed". Enter and double click on an empty list expect the picker to stay open and loaded. Esc expects it closed and unloaded. That matches what the old first loop asserted, so behaviour under test doesn't change. The existing rows keep their values and just gain `true` for loaded.

Then the lambda can go. A single structured-binding loop over `casos` does the work inline and compares `std::tuple(causas.Causa, modal.sigueAbierto, causas.isLoaded())` against the row's three expectations in one `EXPECT_EQ`. `SCOPED_TRACE(nombre)` already names the case, so the extra `<< nombre` streams aren't needed.

The tricky part is the data. The empty-list rows need only cause 7 in the table, and the rest need 4 and 12 as well. Cause 7 is still added once before the loop. Inside the loop, the first time a row has a selection of 0 or more and `base.cuenta("Causa_Oportunidad_Perdida")` is still 1, I add 4 and 12. The count check makes that happen exactly once. This relies on the -1 rows coming first in the table, so I'll put them at the top. A later -1 row would wrongly see a full list. Selecting a row must become `seleccion > 0` rather than `!= 0`, so -1 doesn't turn into a `selectItem(-1)` call.

Order inside the loop matters too. I want the tuple comparison before the message check, so a wrong outcome is reported even if the message path fails. `esperaFalla` on "double click beside the rows" still expects "ERR-ID:7500026" from `lvCausas_DblClick()`. Rows with an empty message still require `entorno->mensajes` to be empty, and it is cleared at the start of each iteration as before.

Nothing outside this test has to change. Helpers like `causa`, `usa`, `tecla` and `dobleClic` are used as they are. What the test should pin down afterwards is the same contract, now in one readable place. Enter and keypad Enter pick the selected code. Double click on a row picks it. Esc always leaves without a cause, and unloads only when no active cause is listed. Enter with nothing selected and other keys keep the picker open. Double click beside the rows reports its error.